Two things about the agent are unfriendly today. First, `-h` and `-v` are treated as stray arguments and ignored, although most programs accept them for help and version. The help text should also show these short forms.

Second, when the settings file is broken or incomplete, the error does not clearly say which file is at fault or what is wrong with it. A user or packager should learn the file's path and the exact fault. If the settings leave the backend address or key unusable, the agent should say which setting is the problem and where it came from.

Right now the command-line parser matches only whole long options. `-h` falls through to the ignored arguments, the same as `--bogus`, and the help text lists only `--hidden`, `--version` and `--help`. I want `-h` to mean help and `-v` to mean version. They must still be whole arguments: `-hv` and `-H` stay strangers and are ignored, because I don't want bundled short flags or case folding. With `--hidden -h --version`, the result must be Help. In the help text, each short form goes next to its long form, as in "-v, --version" and "-h, --help". The help test then looks for each complete line prefix rather than building it from the long name alone.

For the settings, `setup_agent` currently logs "config.json: {cause}" and returns only the message. The window therefore gets a title line with nothing under it, and the log names a file without its folder. I want the error message itself to be the title line, "invalid config.json". The cause should carry the full path, then a colon, then the parser's complaint; for an empty file that is "EOF while parsing a value at line 1 column 0". `setup_agent` then returns the message and the cause joined by a newline, and logs the same two parts. The cause may be absent, so it has to fall back to an empty string. The other failure cases must keep their current behaviour. A byte-order mark is still rejected. A missing file, or a folder named config.json, still yields the built-in defaults.

Falling back to defaults hides where the settings came from. A warning about a bad address has to say either "in <path>" or that there is no readable file and the built-in settings are in use. `read_backend_config` is the only place that knows which case applies. I considered returning a richer value. Instead I'm adding an optional out-parameter, a pointer to a bool that defaults to null, so that every existing call site stays as it is.

Checking whether the settings are complete becomes its own function, `incomplete_setup_reason`. It takes the config and a short source phrase, and it returns an optional string. Keeping it free of I/O makes it easy to test. The checks run in a fixed order. An empty `supabase_url` is reported first, even when `anon_key` is also empty. A URL that does not start with a literal lowercase "https://" comes next, and the message quotes the URL. Both a plain http loopback address and an uppercase "HTTPS://" fail this check. An empty `anon_key` comes last. Each message starts with "Setup isn't complete:" and ends with the source in parentheses.

In `setup_agent` this produces a warning, not a failure. I only want to report the problem clearly, not refuse to start. Whether to harden it into an error needs a separate decision. I also need to check that `config_file` is reachable from `setup_agent` for building the source phrase.

The tests need to pin down several things. They should cover the new short-form parsing and the strangers that must stay ignored, and the exact help lines. For the settings file, they should check that from_file is false for a missing directory entry and true for a real file. The empty file must produce the exact message, and a cause made of the full path followed by the parser text. Finally, a table should cover `incomplete_setup_reason`, including a valid config returning nothing, the uppercase scheme, and which setting wins when both are empty.